When a run is abandoned partway, whether by an outside cancel or an error that does not come from the model, the results file is already gone. Opening it truncates the old file straight away, and whatever was buffered is flushed on the way out, so the user is left with a half-written file in place of the previous good one. The old results should stay untouched unless the run finishes. The exception is a run that the model itself ends, by running out of memory or by leaving the exponential's domain. That run should keep the records it made, as the interactive program does.

Right now `ResultsFile` calls `::open` on the real path with `O_TRUNC` in its constructor, so the previous contents are lost before a single generation runs. `write_out` loops over `::write`, retrying on `EINTR` and recording `errno` in `failure`. The destructor flushes whatever is buffered and closes the descriptor. `run_into` catches every exception, calls `file.flush()`, and rethrows. Every way out of a run therefore leaves a partial file where the old one was. That is the bug. Nothing ever separates a finished run from an abandoned one.

The fix is to stage the output beside the path and only put it in place on a successful `close()`. The project already has `AtomicFile` in `base/atomic_file.hpp`, which the trajectory writer is also moving to, so I will hold it in `State` as a `std::optional<AtomicFile>` instead of an `fd`. An engaged optional means the file is open, which replaces every `fd >= 0` test. `write_out` hands the buffer to `file->write` and turns an `IoFailure` into the same `ResultsFileError` with the same `failure` bookkeeping as before. The constructor maps an `IoFailure` from emplacing the file through `open_failure_condition(error.error_number())`, so users see the same wording as before. Hand-rolling a temp-and-rename here would only duplicate that class.

The destructor becomes defaulted. Destroying the optional without a commit should drop the staged file, which is what leaves the old file in place. I still need to check that `AtomicFile`'s destructor really discards rather than commits. `close()` writes out and then calls `commit()`. An `IoFailure` from the commit becomes a `ResultsFileError`, and any other exception, including a `ResultsFileError` from `write_out`, is rethrown after `file.reset()`. Either way the file is disengaged afterwards, so a second `close()` is a no-op and `report` after close still throws the `logic_error`. The old `EINTR` special case on `::close` goes away along with the raw descriptor, so `<fcntl.h>` and `<unistd.h>` are no longer needed.

`run_into` has to choose which failures keep their records. A `std::runtime_error` that is an `InsufficientMemory` or an `ExpDomainError` from `model/model_errors.hpp` is the model ending the run, and `std::bad_alloc` is the same kind of end. In those cases I call `file.close()` and swallow any failure from it, because the run's own exception is the one to report. Every other exception is rethrown untouched and the destructor discards the staging. I use `dynamic_cast` inside a single `runtime_error` handler rather than separate catch clauses so that the remaining runtime errors fall through to a plain rethrow. This needs `<new>` for `bad_alloc` and `<optional>`.

There are edge cases to keep in mind. A write failure partway through still zeroes `used` and makes later writes throw the stored `failure`, so a model-ended run whose records could not be written does not commit a truncated file, because the commit is never reached. An open failure now concerns the staged name beside the path, so the error numbers probably reflect the directory. A process killed by a signal never runs any destructor, so the old file survives untouched, which is the intent. The successful path through `run_into` still ends with `file.close()` after the run.

Tests should pin down several cases. An existing results file survives a run that throws some other `runtime_error`. A run that throws `InsufficientMemory`, `ExpDomainError` or `bad_alloc` replaces the file with the header, the column titles and the generations reported before the throw. Destroying a `ResultsFile` without calling `close()` leaves the old contents. A normal run replaces the file. A write failure still surfaces as `ResultsFileError`, and `report` after `close` still throws.